The panels inside the main window (the main output display and the input line) reach back to the window through a global table of function hooks. The window fills the table in after it builds the panels and empties it again on teardown. Only two things are exposed that way: opening a URL and reading the connection state. The panels now also need to ask the window to paste the clipboard into the input line, move focus back to the input line, and react when the display's follow/scroll state changes. I want each panel to know its owning window directly from the moment it is built, instead of through global state.

Right now the main window's constructor builds the input window and the main display. Only after that does it assign the global panel_hooks.open_url to the free open_url function and panel_hooks.connection_state to a lambda. That lambda goes through the global main_window pointer to read session.phase. The destructor nulls both hooks again. So a panel can hold a null hook, both during construction and after teardown starts, and every caller has to check for it. Each new capability would mean another function pointer in a shared struct. The lambda also reads through a global pointer rather than through this window.

I could keep panel_hooks and add fields for paste, focus and follow state, but that keeps the same set-late, clear-early lifetime problem. Instead I pass the window itself, as a host interface, into each panel's constructor, and the window implements the calls. That covers both vesk_input_window and vesk_main_display, which each get a host reference. It makes the include of the hooks header unnecessary here. The connection-state query has no replacement in this file, so I still need to check how panels will get that now. The member open_url has the same name as the free function, so its body has to call ::open_url explicitly or it recurses.

paste_into_input and focus_input_line guard against a null input_window. focus_input_line still sets focus_restore_pending to 1 even when input_window is null. follow_state_changed stays empty for now, because the status bar and its scroll-lock icon are not part of the window yet. The class declaration has to derive from the host interface and declare these overrides. A test should build the panels against a recording host and check three things: a URL click reaches open_url, a paste request ends up in line_edit.manual_clipboard_paste, and a focus request sets the restore flag.